The year drop-down stops at a fixed last year, so users can neither pick nor type any year after it, even though the day-number tables go further. The list should run up to the current year, capped at the end of the tables, and accepted years should match exactly what the list offers.

Right now yearList fills ComboBox1 from DayNumbers::FirstYear to DayNumbers::LastYear. SpeedButton2Click accepts the typed text when it parses to a year in that same range and reads back identically, which rejects forms like " 1985", "01985" or "+1985". The tests treat 2015 as the last acceptable year and 2016 as rejected, so the drop-down is frozen at 2015. I want the list to end at today's year, bounded below and above, and to read today through the engine's clock so tests can fix the date. The list should go up to DayNumbers::lastOfferedYear() instead of LastYear.

If validation also called the clock, it could disagree with a list built earlier, for example when a session runs past midnight on 31 December. So SpeedButton2Click should accept exactly what the list contains. I can use findText with exact, case-sensitive matching, which still rejects padded or signed text. Tests should cover the lower bound, a clock beyond the tables (stop at 2099), and a clock behind 2015 (still offer 2015). They should also check that last+1 is refused and last is accepted.